The service program always exits with code 0, whatever happens. Running it with -install, -uninstall, -start, -stop or -console gives 0 when the action works and also when it fails. An unknown action gives 0 too, and so does a failed dispatcher start when no action is given. Scripts and installers that drive the program can't tell success from failure without parsing the printed text. The exit code should be 0 only when the requested action succeeded. It should be 1 when the action failed or was not recognised. The printed messages should stay exactly as they are.

Today CService::RunAction returns nothing, and main ignores it and returns 0, so every exit path ends in 0. The header comment even says the process then ends with exit code 0. Each action method (Install, Uninstall, ScmStart, ScmStop, RunConsole) is void. They detect their failures: OpenSCManager fails, OpenService returns nothing, CreateService or Delete or Start is refused, the stop leaves the state other than kServiceStopped, or Start fails in console mode. In each case but ScmStop's failed OpenService they print a message and return. That knowledge never leaves the method, which is why the caller can't report it.

The simplest fix is to make each action return bool, true when it did what was asked. RunAction then returns an int that main hands straight back to the process. I could instead have each method call exit with a code, or set a member flag. But the methods already have one clear spot per outcome where they print, so returning there keeps control flow where it is. It also keeps the methods testable without terminating anything. The if/else prints become blocks that print and then return true or false. Every early return in a failure branch becomes return false.

Edge cases need care. With fewer than two arguments, a successful CServiceDispatcher::Run should give 0 and a failed one 1, still printing the error. PrintUsage for an unknown action is a failure, because the user asked for something that doesn't exist, so it yields 1 while printing the same usage text. ScmStop has an OpenService failure branch that prints nothing. It should still return false, and I'm leaving its silence alone. ScmStop judges success by status.currentState after Control, and I'm keeping that test as the success criterion. For RunConsole, success means Start worked and we waited for Escape. If Start fails it stops the controller and returns false. Install ignores the account and password as before. The user's password isn't stored, and that part of the behaviour doesn't change.

Other places must follow. The declarations in the class header need the new return types, and the RunAction comment should describe 0 for success and 1 for failure or an unknown action. main should return gService.RunAction(argc, argv) directly, with a note that scripts rely on the code and the text explains why.

The existing program test currently checks the exit code only once, expecting code 0 after an uppercase -INSTALL that prints usage. That expectation flips to 1. I'll restructure it as a table of steps, each pairing arguments with output text and exit code. Before install, no arguments gives the dispatcher failure and 1, -uninstall and -start fail with 1, the first -install succeeds with 0, and a second -install fails with 1. After install, -start, -stop and -uninstall each give 0, and a second -uninstall gives 1. The check that the clear-text password appears in no file under the test root stays between the two groups.

The test should fix both the exact message and the code for every step. That way a regression in either shows up, and it shows that adding return values left the wording, including the missing newlines on some messages, byte-for-byte unchanged.